The KMG decoder only notices that a multi-picture entry is too large partway through. It sums sub-image sizes as it goes, so a damaged table can cost a large amount of memory in white pictures before "Out of memory" is raised. The single-picture path and Targa have no size check of their own before allocating. Because of this, the robustness test keeps its own size guards to stay fast. Decoders should refuse oversized pictures, and oversized totals, before allocating anything. The limits should be adjustable per decode so that tests and tools can lower them.

Today `decodeKmg` handles the multi-picture case in one loop. For each record it reads the height and width, adds `width * height * 3` to a running `pixelBytes`, and compares that against `Bitmap24::kMaxPixelBytes`. Only after that does it call `beginSubImage` and `startFromDot`. The check fires at the right count but at the wrong time. Every sub-image before the one that tips the total has already been sized and filled white. The Rgb16 branch calls `picture.setSize` with whatever 16-bit dimensions the header holds and never checks them first. `decodeTargaPixels` does the same. This is why the robustness test carries a `TooLarge` exception in its KMG target and a hand-parsed Targa header check. It cannot afford to let the decoders reach their own limit.

I want the limit to be part of the state the decoders already receive, so it can be lowered per decode. I am reshaping the state struct into a decoder-facing `DecoderState` that carries a `DecodeLimits`. That struct has one bound for a single picture and one for all pictures of an entry together, both defaulting to the Bitmap24 limit. A shared `checkPictureLimit` raises `Error("Out of memory")` for one picture past the bound. I call it in the Rgb16 branch and in Targa right before `setSize`. The test can then set a small limit instead of duplicating header parsing, and its `Pictures` target becomes a plain container again.

For the sub-images I add a separate pass over the record table before the decoding loop. It seeks to each record, reads it, skips non-positive sizes the way the loop does, checks each picture on its own, and sums the bytes in `uint64_t` against `maxTotalBytes`. I considered keeping a single loop and checking earlier within it. That would still allocate the earlier pictures, which is exactly the cost I want to avoid, so a pre-pass is the only way to refuse before anything is allocated. The records are small, so reading the table twice is cheap. The decoding loop seeks to each record anyway, so the pre-pass moving the position does no harm.

One edge case matters for compatibility. If the table itself is cut off by the end of the input, the pre-pass must not raise a read error. The decoding loop reports "Read beyond end of file" only after decoding the records before the missing one. I keep that behaviour by having the pre-pass use `readCounted` and simply return on a short read, leaving the reporting to `readExact` in the loop. The palette read still happens before the check. That is unchanged and harmless, since it allocates nothing.

While touching these files I replace the local `int16At`/`uint16At`/`uint32At` helpers and the inline byte shifts with shared little-endian readers. Targa already does the same shifting by hand. The header comment on `decodeKmg` should say that the limit comes from `state.limits` and fires before any picture is allocated. Every caller that passed the old state type needs a look. The window keeps one state for its lifetime, while tools and batch work probably want a fresh one per entry.

A test should pin down that an entry whose total sub-image size exceeds a lowered `maxTotalBytes` raises "Out of memory" without `beginSubImage` ever being called. It should also check that one oversized picture, in the Rgb16, sub-image and Targa paths, is refused before `setSize`. Finally, a truncated table should still deliver its leading sub-images and then raise the read error rather than the limit error.